Printed and on-screen tables take column widths straight from the stored document widths, so a column can come out narrower than its formatted values need in the font actually in use. Columns should be as wide as their format needs in that font. Tests also need a way to measure text with realistic, non-uniform widths to check this.

The test graphics context now measures every text as charWidth pixels per byte. That is fine for checking calls, but the report's band layout is about to size each column by what its format needs in the page's font, measured through the graphics context. With uniform byte widths, a test cannot tell whether layout really asks the font or just counts characters. So I give RecordingGraphics a public TextMeasure member, `measure`. When it is set, StringWidth and the wrapping TextHeight both go through one private Measure helper. When it is unset, the helper falls back to charWidth_ times the byte count, so existing tests keep their numbers.

I route both the logged StringWidth and the WrapLines callback through the same helper, so the two can never measure differently. TextMeasure is the same std::function alias that Hashes and LayoutBand now take. A test can set `measure` to some real font's widths, lay out a table and pin the band's column x positions and widths.